The sale-return window builds its SQL inline. The member history list query is a file-level string in the form, and the export of all returned lines is written out inside the Excel button handler. These queries should sit next to the rest of the sale-return logic. Then they can be read, reused and tested without the window, and the grid and export show exactly the same rows and columns as today.

Today TFrmSaleReturn::ShowHistory picks between two QuerySource values. With a negative memberId it uses HistoryColumns plus "where SaleID = -1 " and no parameters, which gives an empty grid that still has all the headers. Otherwise it filters SaleView by "UserID = ? and FReturnFlag = 0" and binds memberId. btnExcelClick, on the path that does not export the grid's own source, passes a literal query over SaleView with FReturnFlag = 1. That query computes the total amount and points as price and points times Abs(ProShuliang). I want both queries in the SaleReturn namespace, declared in its header next to Run, so the form only wires them up. This means the header has to include data/QuerySource.h. I am keeping the SQL text character for character, stray double spaces included, so output does not change. HistoryWidths stays in the form because column widths are presentation. They still have to line up with the 13 aliased columns.

A test should check that History with a negative id returns the SaleID = -1 query with no bound values, and that the boundary case 0 takes the member branch. It should check that a non-negative id binds exactly that id once against FReturnFlag = 0. It should also check that ReturnedLinesExport has no parameters and filters FReturnFlag = 1.